The editor now has a trace-region tool that picks out an area by colour, and the status bar reports its tolerance. There is no way to change that tolerance from the Options dialog, so users are stuck with whatever value is stored. The Options dialog should let users view and set the trace tolerance in the range 0 to 255. OK should save the change, and Cancel or Esc should discard it. An Alt+T shortcut should move the focus to the setting, the same way the other option labels work.

Today the Options dialog loads the favourite browser, the colours, the overwrite warning and the show-wizard flag from Settings() and writes them back in StoreSettings when OK is pressed. The settings object already holds a trace tolerance. It defaults to 32 and is persisted under the "TraceTolerance" property. The main window shows it while tracing a region. What is missing is a way to edit it, so my job is to wire that existing value into the dialog and cover it in the dialog's tests.

A spin box limited to 0..255 fits best. The tolerance is a distance between colour components, and the settings tests treat a stored value beyond 255 as invalid. A spin box with setRange(0, 255) enforces the same limit in the UI, which a free text field would not. I'll put it in a new " Trace Region " group box below the Misc group. The label reads "&Tolerance (0 to 255):" and has the spin box as its buddy, so Alt+T moves the focus there, as the other labels do for their controls. The object name is spnTraceTolerance, so the tests can find the control. The dialog gains a row, so the fixed client size grows in height from 304 to 360.

The value is loaded with the other settings in the constructor and stored in StoreSettings alongside them. Because it goes through StoreSettings, a dialog closed without OK stores nothing, and that comes for free.

In the tests, init() sets the tolerance to 50, a non-default value, so showsTheStoredOptions proves the spin box really reads the stored setting rather than showing a default. That test also pins the minimum of 0 and maximum of 255. okStoresWhatWasChanged sets the value to 200 and checks Settings().TraceTolerance() afterwards. closingWithoutOkStoresNothing sets it to 0 before cancelling. That test probably compares all settings against their earlier snapshot, so the tolerance is covered without a separate assertion, though I should check that its comparison includes the new field. labelsMoveTheFocus_data gains an Alt+T row targeting spnTraceTolerance.

One point to check is that Alt+T doesn't clash with another mnemonic in the dialog, since a duplicate would make the focus test ambiguous. The labels in labelsMoveTheFocus_data already use M, S and F. The tests need QSpinBox included for the Control<QSpinBox> lookups.